When a soak transfer loses data or fails, rerunning it alone with `kq83-soak --one I --seed S --dir DIR` only prints the one-line result. I can't see what the engine and the simulated radio exchanged, or when. I want a `--trace` option on the single-transfer run. It should print the transfer's planned faults and the engine's protocol messages with elapsed times to standard error. That way a failing seed can be diagnosed without a debugger.

Today `runSoakTransfer` sets up the engine, connects `sigFinishRWF` to capture the received blocks, and spins a `QEventLoop` until the transfer ends. The engine already emits `sigTextMsg` with a tag character and text, but nothing listens to it in the soak runner, so that trace is discarded. The cheapest route is to connect that signal only when tracing is requested. Each message goes to stderr with a `QElapsedTimer` started just before the loop, formatted as seconds, the tag and the text. I keep stdout untouched because the parent process parses the child's result line from it, and interleaving trace text there would probably corrupt that parsing.

The function gains a `bool trace` parameter that defaults to false in the header, so the existing callers keep compiling unchanged. `runOne` passes it through, and first prints the index and `plan.describe()` so the faults are known before the trace starts. The new `--trace` option is registered alongside `--one` and documented in the usage comment. A test should check that without the flag the output is exactly as before, and that with it stdout still holds a single parseable result line.